When the project is configured without its command-line tools (REZIVE_BUILD_TOOLS=OFF), the rezive-cam executable is never built, but the CLI tests still run and try to launch it. They then fail, and that makes a tools-less build look broken. When the tool is absent, the CLI tests for snapshot, trigger, record, JSON output, failures, help and settings should report as skipped with a clear reason, not fail. Full builds should keep running them as before.

Every CLI test builds a CliEnvironment and calls env.Run with arguments, which launches the rezive-cam binary. The build supplies that binary's path, probably through REZIVE_CAM_PATH set on the test target only when the tool target exists. With tools turned off there is no binary to run, so every test in this file fails at its first assertion. That includes the parameterised SnapshotFormats cases, the CliSnapshot series test, CliTrigger and the two CliRecord tests. The same happens in the JSON/failure/help file and the settings file.

The shared helper header defaults REZIVE_CAM_PATH to an empty string when the build does not define it. It also provides REZIVE_REQUIRE_CLI(), which calls GTEST_SKIP with "rezive-cam is not built" when that path is empty. I put that call at the top of each test body, before the CliEnvironment is constructed, so no setup or temp-file work happens for a tool that is missing. I could exclude these sources from the test target in the build instead. But a skip in the body keeps the tests visible in the report as skipped, which is more honest than having them silently disappear.

Each TEST_P instance calls the macro itself, so the parameterised suites skip case by case, and INSTANTIATE_TEST_SUITE_P does not change. The macro has to come first in every body, before anything that runs the tool. A check worth making is a configure with tools off: every CLI test should report skipped rather than failed. With tools on, the same tests should still run and pass.